The render_value test checks that a value whose type code lies past the known types prints in hexadecimal, but it writes that code as the bare number 46. If the type table grows, the case quietly tests a known type instead. The case should follow the table's actual bound.

The table in prints_texts_markers_and_hexadecimal_forms runs codes such as 38, 44 and 0 through render_value, plus a literal 46 with "\x01\x02", and expects "<0102> " and "<0102>|". That entry is probably meant to be the first code beyond the known types. The heading code now reads type names and modifier forms from a shared type table through db_type_of, so the set of known codes has one source. A hard-coded 46 would drift from it without any failure. I could keep the literal and add a comment, but nothing would enforce the comment. Instead I include protocol/type_codes.h and use db_type_code_count, so the case always sits exactly one past the last defined code.

The expected strings stay "<0102> " and "<0102>|". The test then pins that a code equal to the count falls back to hex in both forms. The neighbouring -1 and INT32_MAX cases stay as they are and keep covering the other out-of-range edges. I still need to check that db_type_code_count really means one past the highest code, not the number of table rows with gaps.